When a `kelvane start` fails, nothing records what happened. QEMU's error output scrolls past on the terminal and is then gone. Each Start should keep a log and a journal under the XDG state folder (`~/.local/state/kelvane`), and a new `kelvane log` command should print the last start's log so a failure can be looked into afterwards.

Today the Program struct in this header knows only the configuration folder (`folder`, from `DataFolderOf`, which uses $XDG_CONFIG_HOME/kelvane or ~/.config/kelvane) and the command's own folder. Nothing records where run-time state such as journals and logs should go. The XDG rules put those under $XDG_STATE_HOME, not the config home. So I add a `state_folder` member beside `folder`, plus a `StateFolderOf` declaration with the same rules as `DataFolderOf`: a value that is not absolute is ignored, and the fallback is ~/.local/state/kelvane. Both can share one helper in the implementation instead of duplicating the lookup.

If neither variable nor HOME is set, `state_folder` stays empty and a Start keeps no journal or log. It should not fail for that reason. The dispatcher needs to fill `state_folder` before the entries are loaded, because `log` reads no entries. A test should check that `log` reports "no start logged" at first, and that after a failed start the log contains QEMU's standard-error text.